When a replay no longer matches its record, the failure surfaces as a game error report with no mention of which record is at fault. A record that runs out in the middle of a fight is also quietly read as "the run ended here", so a truncated or mismatched record goes unnoticed. Replay divergence should be reported as a fault in the named record.

Right now `Diverged` throws an `ErrorReport` with a generic message. `ReadPass` returns nothing both when no fight entry is left and when the next entry is not a pass. `Form1::ReplayedInput` takes that empty result to mean the run ended and throws `ProgramEnd`. That reading is ambiguous. A record cut short, or one where the next fight has already begun, looks the same as a run that really stopped inside the fight. Recording will now write an explicit "stop" fight end, and the replay side will check it through `EndReason` and `CheckEnd`. So `ReadPass` no longer has to guess. A missing entry, or a "fight" entry where a pass is due, means the game goes on past where the record's fight ended, and that is a divergence.

`Diverged` should throw a `UsageError` that starts with `Journal::Get().Source()`, so the message names the record. `Run` catches it and exits with code 2. This swaps the error_report include for script.h, which is probably where `UsageError` lives.

Tests should cover three things. A record whose fight ends while the game keeps fighting must fail with the record's name and exit 2. A record that stops mid-fight with "stop" must replay to its end code. A truncated record must be rejected.